The account and settings screens each hard-code their own styling. The 12-point caption size, the grey (102,102,102) secondary text and the background-colour helper are duplicated per module through account:: helpers and UIColorExtension. The phone-number change screen is one of these. It should take its background, caption size and secondary text colour from the shared app-wide look, and its spacing should use the point-named step gap. Screens then stay visually consistent, and later restyles touch one place.

Today the modify-phone-number controller sets its background through account::setBackgroundColor using Constant::grayBackgroundColor(). It builds its grey from UIColorExtension::colorWithRGB(102, 102, 102) and passes a literal 12 as the font size for both the "新手机号码" label and the hint. It spaces the form with account::kStepGap. The sibling controllers (verification code, confirm-phone, settings, menu item) are moving the same values onto a shared look namespace. Left alone, this screen would be the odd one out and would keep the UIColorExtension include alive for no reason.

I'll switch the background call to look::setBackgroundColor and take the grey from look::secondaryTextColor(). Both font sizes become look::kCaptionFontPt, and the gap becomes account::kStepGapPt. The UIColorExtension include goes, since nothing here uses it any more. I'm not inlining a fresh QColor or a local constant, because that would just move the duplication rather than remove it. The menu item already uses look::secondaryTextColor for the same 102-grey sub-label, so this keeps them matched. I'm leaving account::changeLabel, roundedField and addLabelledField as they are, because they remain the account module's layout helpers. The look declarations probably arrive through an existing header, but I should check that this file still compiles without adding an include for them.

Behaviour should not change. The caption constant and secondary colour presumably equal 12 and (102,102,102), and kStepGapPt should equal the old kStepGap. I still need to confirm those values, since a mismatch would shift the screen. A test can check that the labels' text colour and font point size, the background colour and the vertical gap before the hint match the previous values. It should also check that scanfTextF_ still gets focus after load.